When an export run to the linked calendar stops partway, users get no lasting sign of it afterwards. They should be able to see why the last run stopped and when it happened, and that note should clear once things work again. QML tests also need to be able to fake this state.

CalendarManager is gaining lastFailure and lastFailureTime as read-only properties. Both are virtual getters and share a lastFailureChanged notify signal. The real manager records them when a run ends in preparationFailed, and it clears them when calendar data is reset. FakeCalendarManager, which QML tests drive in place of the real one, overrides the other virtual getters with plain members and setters. It has no way yet to report a failure, so the QML that will show the message cannot be tested.

I am giving the fake two members, the two getter overrides, and writable setters so tests can set them directly. Both setters emit lastFailureChanged, which matches the single notify signal used on the base class. I am not adding an equality check, so setting the same value still emits. A test should set the message and the time and check that the properties read back and that the signal fires.